The memories windows, the scan controller and radio sharing are each handed a bare integer model code, and they decide layout by comparing it against individual model constants. They should take the radio's model description instead, so that layout choices, such as the channel list window's size, come from the model's own data.

Today ChannelListWindow stores an int model_ and compares modelCode against radiolink::model::TS940S and TS140S. It does this in sizeFor and again when it picks the list box height: 320 for the TS-140S, 410 otherwise. Every new radio that shares a layout would need another comparison in each place. The RadioModel type already carries a layout field, so I am switching the constructor, sizeFor and the member to a const radiolink::RadioModel reference and matching on model.layout. Converting back to a code at each call site would keep the scattered comparisons, which is the thing I want to remove. The sizes stay 320×436, 320×356 and 800×436, and the header comment stays valid.

Holding model_ as a reference means the RadioModel has to outlive the window. The caller probably owns it for the session, but I still need to confirm that. The same signature change ripples through MemoryWindow, ScanController, MemoryCommands, SelectChannelsWindow, RadioSharing and scanStep, and through every caller that builds them. A test should check that sizeFor returns each of the three sizes for the TS-940S layout, the TS-140S layout and any other layout.